The `var` command, and the code behind it, accept any name as a setting. A typo or a different letter case (for example "GEMPRESA" instead of the real name) is silently read as an empty value, and writes to such names are not caught either. Misspelt settings then go unnoticed.

Settings should form a known, closed set. The `var` command should refuse a name that is not one of them: exit with code 1 and name the offending key in its error output. Real settings must keep reading and writing as before, for example setting GDestinoLPT1 to /dev/null.

Today the tests, and probably the production code, go through est::Varios with free QString keys. The CLI test writes GPRutaCont and each entry of kCuentasDePrueba by its raw name. Nothing checks a key against the settings the table really has, so "GEMPRESA" or "GPorcIva" is just another string and reads back as "". The keys are spelt by hand everywhere, so a wrong case such as GPorcIva against GPorciva is easy to miss and hard to see later.

I'm replacing the string-keyed store with est::Ajustes, addressed by an est::Ajuste value. Names only become Ajuste values through a lookup, Ajuste::buscar, which presumably yields nothing for unknown names. Typed constants such as Ajuste::RutaContabilidad and ServidorContabilidad let the compiler catch misspellings in code. I'm not just adding a validation list next to the string API: that would leave every caller free to bypass it. The lookup is still needed for callers that only have text, like the `var` command and the test tables of cuenta keys. In the CLI test I dereference the lookup result for the cuenta keys, so every name in kCuentasDePrueba must exist. The other suites route string keys through helpers (grabarAjuste, leerAjuste) and switch global().varios() users, such as Puertos, to ajustes().

The new CLI case should pin down that matching is exact, case included. For GEMPRESA and GPorcIva the exit code must be 1 and the error must contain the name. A valid write, GDestinoLPT1 set to /dev/null, must still return 0. The existing checks for values that don't fit the column must keep passing. The `var` implementation itself still needs a look to confirm it maps an unknown name to that exit code and message.